The terminal front end decides whether an error line needs a file name, and what advice to add, by inspecting the English wording of each message. That means it guesses from leading quote characters and matches exact phrases such as "Invalid password !". It breaks as soon as messages are reworded or translated. The terminal should still print the right file prefix and advice when message texts change.

Today TerminalPort gets a finished string through Message and works backwards from it. BeginFile stores the current path in file_. Message prefixes that path unless the text starts with ', " or $'. Advice compares the text against fixed English phrases and errno suffixes such as "Permission denied". Quoting also lives on the port as a virtual Quoted, because the engine builds texts like "<quoted> could not be locked: ...". The root cause is that the engine hands over wording rather than facts. So I want the port to receive a structured Notice, through Report in place of Message, and to render it itself. The engine then needs no quoting hook, and BeginFile drops its path, since the notice carries its own.

Report asks text::Describe, passing the free Quoted, whether the wording already names a file. The prefix rule then comes from the notice and not from quote characters. Advice switches on Notice::What and the Failure kind, and maps System codes through ClassOf. It returns translated advice via text::Tr. The new ShowFile override fills operation_ from the action and name_ from nopath.

Form4Port and the test RecordingPort need the same overrides. Tests should check that the prefix appears for a wrong password and is absent when the file is already named. They should also check that advice follows the failure kind and error class rather than the text.